The notification host currently writes delivery lines to an output descriptor itself, and it also owns the preview page and the output backlog. That ties the core to one way of reporting. The app also wants the run summary, and the preview when asked for, fed from the same deliveries. The host should only hand each delivery on, and the app should decide where it goes. The host's tests must then drive it through the output exactly as the app does. They should also stop relying on fixed sleeps, which make them slow and can fail when timing shifts.

Today the host's State builds an OutputWriter from Settings::outputFd, wires its failure to stop(), and keeps an optional PreviewPage. Deliveries go through writeLine and then to the preview and the observer. The outcome of finish() carries outputError. The app runs its own progress thread beside that. The core therefore knows about formats, the preview file and a backlog constant, all of which are really the app's concern. I am moving all of that behind a sink. The host gets a pointer in Settings::sink and hands each numbered delivery to it, still under the record's deliveryMutex so that a request's deliveries arrive in order. The app builds the writer, the JSON or text lines, the summary and the optional preview, and fans them out through one combined sink.

For this test file, the host no longer owns the writer, so a test has to build what the app builds. I want a small holder that owns an OutputWriter on a given descriptor, a DeliveryLines in JSON on top of it, and a back-pointer to the host. The writer's failure callback calls host->stop(), which is how the app wires it. Only the /dev/full case needs that back-pointer, so only that test sets it, after constructing the host. settings() then takes this holder and points sink at its lines.

Because the writer now writes on a thread of its own, finish() returning no longer means the bytes are on the descriptor. Any test that reads written() afterwards has to drain the writer first. In the stopped-reader test, drain() returning true stands in for the old check that outputError was 0. In the failing case I check that drain() returns false and that writer.error() is ENOSPC, instead of reading the error from finish()'s outcome.

The sleeps are the other half. Several tests advance the fake clock and then sleep 50 ms, or poll up to 5000 times, hoping the timer thread has acted. I am replacing those with clock.settle(), which probably waits until the host's timers have handled the new time. I am also replacing the observations made through output bytes with host.counts(). Inside the receive call I check that displayed is still 0 rather than that nothing was written, because the writer's lag would make an empty output prove nothing. In the abandonment test I check inFlight is still 1 after the first expiry. In the stopped-reader test I can now assert that all 300 were displayed before any reader starts. I then abandon them on the test thread instead of inside the reader.

The max-in-flight check was the most timing-dependent. It asked whether a third receive had returned within 50 ms. I would rather record, in loader.onStart, whether the release flag was already set when the third download began. I set the flag just before finishing the first download, so a start seen before the flag means the intake did not wait.

A test should pin down five things. No display happens while receive still runs. The expiry's line and the late delivery both appear in order. A stalled reader still lets every request be displayed and drains cleanly once it reads. A failed write stops intake and reports ENOSPC from the writer. Abandonment at twice the limit cancels exactly once, and both lines are displayed. I still need to check the RunSummary and progress tests against the sink interface, since the summary now learns of requests through taken() and delivered().